The Windows and POSIX echo implementations go by different class names, IcmpServiceEcho and IcmpEchoFacility, even though each platform builds only its own. Code that names the concrete class, such as the probe helpers, has to differ per platform. Both should answer to one shared name.

This header declares IcmpServiceEcho, the Windows EchoFacility built on the ICMP echo service. Its counterpart for POSIX sockets is called IcmpEchoFacility. Each platform compiles only one of them, yet callers that build a concrete echo object, like echo_facility() and probe(), write vornel::IcmpEchoFacility, so they cannot be shared unchanged with the Windows build. A type alias per platform would paper over this. Giving both classes the same name, IcmpEcho, is simpler and keeps the declarations readable.

In this header that means renaming the class, its constructor, destructor and deleted copy operations. The out-of-line definitions of open, close, open_failure_hint, open_failure_advice and echo must follow. The POSIX header and source get the same rename, and so do the callers. Any other mentions, such as the code that constructs the Windows echo for System::parts(), still need a search. Behaviour stays the same. A build on each platform should confirm that nothing still names an old class, and the existing echo probe tests should pass unchanged.